The sheet cells display values, but they do not accept edits. Text typed into a channel field, a common setting or a bank name is dropped, and so is an option picked from a selection sheet. The document never changes, and the user is not told why. I want these cells to take typed text and dialog choices by the value rules of each field. The new value should be stored in the image and the display refreshed. When a text cannot be taken, the user should get a reason. Tests also need a way to store text into a cell without opening any window.

At present `Dispatch` sets `call.commit` whenever the id carries an origin. The text in `id.inputText` is never read. In `perCell`, channel fields go to `channelField` and common settings go to `commonSetting`, and both only paint. `CL_Bank_Name` only paints the name. On an empty bank row, a commit on a field other than the channel number is handled like a key. It is redirected to the channel-number cell with a reselect, so the typed text is lost. Nothing tells the sheet that the text was refused.

I plan to fill an `EditInput` on the call. It holds the key, how the text was committed (typed, from a dialog, or not committed) and the text itself. When a selection-sheet choice arrives through a caller cell of logic `Flex0` or `CL_FlexMarking`, that cell's argument becomes the chosen option. The key has to be copied again after the popup switch, because that switch rewrites `call.key`. The editing itself goes into separate `editChannelField`, `editCommonSetting` and `bankName` helpers. Each runs before the existing display function, so the display reads the value that was just stored. Keeping the display functions as they are avoids mixing storage with painting. The value rules live in the shared editors (`EditFrequency`, `EditName`, `EditSelection` and the rest). One `take` helper turns their outcome into the call's result, the in-place editor text and selection, any editor window, and the refusal. Without it, every field would repeat that translation.

Several edge cases need care. A channel's first frequency on a record that is unused, or has no valid frequency, has to take the band defaults from the destination's default image. TV records use the TV frequency and name rules. Picking a channel number for a bank slot relinks it: the previous channel leaves the slot. The chosen channel is marked in use if it was not, and it waits for its first frequency. The row's record is reloaded because the row now shows another channel. A conflicted slot is refused with `Conflict`, since the cell should not guess which claimant to drop. Changing the bank group or bank slot sends `kChannelDataChanged` and redraws everything. Bank link bits span four bytes, and the A–J, K–T and U–Z cells each edit only their own range of them. A bank name rename queues the caption event for the bank's tree item. Cells that take no text report `NotEditable`. A text for another field of an empty row reports `NoChannel` and no longer redirects; a bare key still redirects as before.

Other pieces have to move with this. The ops interface needs `DefaultImage`, and needs an `OpenEditorWindow` that returns false by default where there are no windows. `clsSheetCellId` needs a `refusal` number. `Dispatch` resets it on entry and writes it back at the end. When no editor is opened, the selection should cover the whole output text. The message key `GI_AppMess_Edit_Refused` has to exist, in its expected place among the overlay's keys, for `EditRefusalText`.

For window-less use I add `StoreText`. It copies the cell, builds an id with the edit origin and the text, dispatches it, and returns the refusal. Tests can then drive the real path without any UI.

Tests should check several things through `StoreText`. A first frequency brings the band defaults, and TV frequencies are normalised by their own rule. An out-of-range number is refused and leaves the image unchanged. A bank name is written with the name rule applied. A bank slot relink clears the old channel, and a conflicted slot is refused. Typing into a non-channel field on an empty bank row gives `NoChannel`. Dialog choices select the caller's argument.